Offices whose names differ only in letter case (for example "City Health Office" and "CITY HEALTH OFFICE") get mixed up. The assignment screens and the actual-office dialog find an office by the name shown in a list, and that lookup ignores case. Picking one of two such offices can therefore land on the other, and leaving an office out of a list can drop its look-alike too. Each office should be chosen, passed between screens and excluded by its own key, whatever its name holds, including "%" or "_". That way workers are assigned to the office the user actually picked.

Today `TActual_AssignForms` takes an office name. The deployment frame builds that name from `m_office->currentText().trimmed()` and sends it under "officename". `TJODeployment_Frames::chooseOffice` gets a string from `currentTextChanged` and turns it back into a key with `m_orders.officeIdByName`. The existing test `OfficeNamesAreMatchedLiterally` shows how that lookup behaves. It escapes LIKE wildcards, since "City%" gives 0, but it ignores case, since "office_a" finds the id of "Office_A". As soon as two offices differ only in case, the name stops identifying one office, and the key is lost on the round trip through display text.

Making the lookup case-sensitive would fix that one collision. It would still leave every screen going from key to text and back, with trimming, empty strings and wildcard escaping to handle at each hop. The list already knows which row the user picked, so it should hand over that row's key. I am moving the office lists to an `OfficePicker` that is filled from `OfficeLibrary(con).officeNames()` and emits `officeChosen(qint64)`. `chooseOffice` then just stores the id. `openActualOffice` passes `{"officeid", m_officeid}` to `ScreenRegistry::execDialog`, and `TActual_AssignForms` gets a `qint64` office id in its constructor. The dialog's list of other offices should come from something like `OfficeLibrary::officeNamesExcept(id)`, so it leaves out exactly one office, not every office whose name matches ignoring case.

Some edge cases change shape. The padded name "  City Health Office " only mattered because names were trimmed before lookup; with keys that case goes away. An empty name becomes id 0, and an unknown name becomes an id such as 999. Both should still offer all three offices. Id 0 must also keep meaning "no office" in the deployment frame, where `chooseOffice` tests `m_officeid != 0`.

Other code has to follow. The dialog's registry entry probably reads "officename" now and needs to read "officeid". `TOffice_assignmentFrames` needs an `officeid()` accessor that reports the picked row's key. The worker form should keep the worker's own office by key, so that saving an edit does not move a worker from a "CITY BUDGET OFFICE" row to "City Budget Office". Tests elsewhere that called `chooseOffice` with a name, or emitted `textActivated` on an office list, need to choose by id or set the current text instead. `officeIdByName` may end up with no callers left, which still needs checking.

In this test file, the leave-out cases become id based: `health` leaves out Health, while 999 and 0 leave out nothing. The select-and-null cases pass `health` in place of the name. The old literal-match test becomes `EachOfficeIsChosenByItsKeyWhateverItsName`. It adds "CITY HEALTH OFFICE", "100% Fund Office", "Office_A" and "OfficeXA". It then picks each look-alike from the frame's office list by exact text and checks that `frame.officeid()` equals that office's key, streaming the name so a failure shows which one broke.

The last check pins the exclusion: `officeNamesExcept(upper)` must return six names. That means the fixture's three offices plus the four added, minus exactly the upper-case one. Its proper-case twin must not be dropped with it. The test file will need `records/OfficeLibrary.h` and `ui/OfficePicker.h` included.